When a USB key connection sends a plain module command, a late channel-encrypted answer from a command an earlier connection gave up on can be waiting first. Today that stale answer is taken as this command's answer, and the exchange fails. The USB sender should drop such late answers, within a limit, and return the command's own answer, as the serial sender already does.

Right now BaseAPIEx_USBKey::sendCommand reads one report and hands it to unwrapCmd. A plain exchange (crypt null) that meets a module answer marked as in the channel therefore fails, even though its own answer is still coming. The serial module's readAnswer already skips these with a check of its own (module command set, no crypt, bit 0 of frame[5] set) and a cap of its own in BaseAPIEx_SerialFPModule. I don't want a second copy of that check. So I move it into a CmdProtocal::lateAnswerInTheChannel helper, which also guards against a null frame or response and a too-short length, and I move the cap to CmdProtocal::kMaxLateAnswersSkipped, still 3. Both senders then use the same check, and the serial test changes to the new constant's home.

In the USB loop I re-read only after a good read. I reset inLen before each read. When the count reaches the cap, I return RECEIVE_DATA_INVALID. A raw pass-through frame is never judged, because the helper checks the response's set name. The USB test queues 1, exactly the cap, and one more than the cap of late answers ahead of a plain answer. For counts up to the cap it expects the own answer and no reports left pending. One more than the cap must fail.